Once a fit or refit has run, there is no way to ask whether the data have since changed, that is, whether points have been skipped or taken back. Without that check, callers cannot tell whether the current results still match the data or whether a refit is needed before results are reported or reused.

Today call_dodrc builds the work arrays and passes data.n_data points to odrpack::dodrc. refit simply calls it again. Nothing remembers which datum flags were in force when the fit ran. Skipping or restoring a point only changes data.datum_flag, so once that happens the results and the data disagree, and nobody can detect it. I want a snapshot of the flags taken at fit time. The other option is a dirty bit that every skip or restore path has to set. I prefer the snapshot because it cannot miss a path that edits the flags, and a skip followed by a take-back correctly counts as no change.

The snapshot goes into RunContext as a std::vector<char> called flags_of_last_fit. call_dodrc fills it from the first n_data flags right before dodrc runs, so run_fit and refit both record it. The check compares the snapshot against those first n_data flags with std::equal over two ranges. A different n_data therefore also reads as a change. So does the state before any fit, because the snapshot is empty and that is unequal whenever n_data is non-zero; when n_data is zero both ranges are empty and the check reports no change. I also need to declare the function in the header.

A test should cover four cases: no change after a fit; a change after skipping a point; no change after skipping a point and then taking it back; and no change again after a refit.